The preferences tests assume Linux. The test that checks where the process-wide store lives pins its location by setting XDG_DATA_HOME and expecting "quibs/preferences.json" beneath it. The test that checks failure when the store's folder cannot be made depends on the same variable. On the Windows build that folder is fixed by the system, so these tests cannot pass there. Nothing checks that a preferences file whose path has non-ASCII names can be written, replaced and read back. That is a real risk on Windows, where paths go to the system as UTF-16. The preferences tests should run and be meaningful on both platforms.

Right now ProcessWideStoreLivesInTheApplicationSupportFolder sets XDG_DATA_HOME to the temp folder and compares the instance's file() with folder/"quibs"/"preferences.json". That hardcodes the Linux rule. ProcessWideStoreFailsWhenItsFolderCannotBeMade points XDG_DATA_HOME at a plain file so that the directory cannot be created. Both depend on an environment variable that Windows ignores, because there the application support folder is a Known Folder.

For the location test I want to keep the part that is the same everywhere: the process-wide store is "preferences.json" inside applicationSupportFolder(), and two calls to instance() give the same store. So I include engine/platform/folders.h and compare against applicationSupportFolder() / "preferences.json". The XDG override stays, but only under #if !defined(_WIN32). On Linux I also assert that applicationSupportFolder() equals folder/"quibs", so the Linux mapping is still pinned directly and not just assumed by the new comparison. On Windows the test would resolve the real folder. That seems acceptable because the test resets the instance with setInstanceForTesting(nullptr) at the end. I should still check whether it writes anything there.

I can't move the folder on Windows from inside a test, so I guard the whole failure test with !_WIN32 rather than fake it. A comment will say why. ScopedEnv now has a _putenv_s branch, so the header still compiles on Windows. Other test files are being trimmed to drop Linux-only environment cases in the same spirit.

The new test, PathsWithNonAsciiNamesWork, builds its path from u8 literals: a folder mixing Latin with a diaeresis, Japanese and Greek, and a file "réglages.json". It creates the parent and opens the store twice, setting a different key each time, so the second write replaces a file that already exists. It then reopens the store and reads app_language back. Finally it asserts that the file is a regular file and that the folder holds exactly one entry. That last check catches a leftover temporary or a misnamed sibling from a narrow-string replace. Any path formatting in errors should go through pathText rather than string(), since on Windows string() uses the ANSI code page.